When a binary number (a double) is written into an integer column, a fractional value is silently rounded to the nearest whole number. A value like 2.5 or 6999999.999 ends up stored as a different integer without any warning. Setting a fractional value on an integer column should be refused with a conversion error. Whole numbers should still go in unchanged, so counts and numbers are never altered behind the user's back.

Today `integerOf` throws a `ConvertError` only when the double is not finite or its magnitude reaches 9.2e18. Every other value goes through `std::llround`. So 2.5 becomes an integer, and 6999999.999 becomes 7000000, with no complaint. That contradicts the intent in its own comment, which says a number is refused when it has no integer twin. The fix is to also refuse any value that differs from its `std::trunc`. I prefer that to rounding with a tolerance, because a tolerance would still let small fractions slip in silently. Rejecting is also consistent with the existing test, where setting "12.5" as a string on ToplamBorc already throws. NaN is already caught by the finiteness check. Keeping `llround` on the accepted path is harmless, since the value is already whole. I'll extend the comment to say a fraction is never rounded silently.

In the test file I'll add a data-driven test on `uretim_hizmet.HizmetNo`, with four rows. A whole 7000001.0 must be stored and read back through `asInteger` unchanged. The values 2.5, 6999999.999 and NaN must each throw `ConvertError` from `setValue`. The "just below" row pins the case where rounding used to hide the fraction. NaN needs `<cmath>`. Callers that relied on the old rounding probably need a look.